The transaction list in the main window draws long cell texts right up to, and into, the next column. Nothing marks them as cut, and there is no way to read the whole text. In the narrow ID column beside its check box, half a digit sticks out. Texts that do not fit should end in "…" and keep a clear margin from the next column. Where not even that fits, the cell should show nothing, and hovering over a cut cell should show its full text as a tooltip. The sort arrow is also backwards: an ascending sort should point up, as in the desktop's other lists.

Today the list paints its cells with the default item delegate. That delegate lays text into the style's text rect and elides by its own rules, so a cell's text can end up flush against the following column. In the 400-twip ID column, a fragment of the transaction number squeezes in beside the check box. No tooltip explains what was cut. The header uses Qt's stock arrow, and Qt draws the downward arrow for an ascending sort. That clashes with the rest of the desktop.

For the cells I'll install a small QStyledItemDelegate subclass. Its paint step calls initStyleOption and replaces the text with a fitted version before it hands off to the style's CE_ItemViewItem. The fitting takes SE_ItemViewItemText's width, less the PM_FocusFrameHMargin margin plus one on both sides. If the whole text fits, it stays whole. If it doesn't, it becomes the right-elided string. If even that overruns the room, it becomes empty, which covers the ID column case. In helpEvent I compare the fitted text with the real text and show a QToolTip with the whole text only when they differ. Otherwise I defer to the base class, so texts that fit get no tooltip. The list also needs a public shownText(row, column) that reuses the same fitting, so tests can read what is actually drawn rather than compare pixels.

For the arrow I could negate the sort order the header reports. That would lie to anything that reads sortIndicatorOrder, and the header should stay true to the sort. So I'll wrap the style in a QProxyStyle that swaps SortUp and SortDown only when drawing PE_IndicatorHeaderArrow. The edge cases are a header option with no sort indicator, which stays untouched, and non-header options, which are passed straight through.

The tests need the window shown and exposed, with the help window hidden. For the ID column at 400 twips I expect empty shown text, and the number once the column is widened to 1500. A long description should end in U+2026 and be a prefix of the original, while the date stays whole. A synthetic ToolTip help event sent to the viewport should give no tooltip over the date and the whole text over the description. For the arrow, after an ascending click, sortIndicatorOrder must still be ascending. The grabbed header image should match the same header drawn with the plain application style in descending order, and differ from it in ascending order.